The simulated platform builds a device-instance string with a helper whose name and signature suggest it needs the mutex held and reads the interface. It does neither: it takes an interface it ignores and depends only on the plugging number and process id. The helper should state what it actually depends on, so callers and readers aren't misled about locking or inputs.

Today instanceLocked takes a KSimInterface reference and a plugging number, marks the interface Q_UNUSED, and returns "sim <pid> plugging <n>". It is a const member, and its "Locked" suffix follows the convention of helpers like findLocked and pluggedLocked that expect mMutex to be held. Both callers, deviceInstance and handleInstance, pass in an interface they have already looked up only so they can hand over a value the helper never reads. That misleads readers about what identifies a simulated device, and it suggests callers must hold the lock when the result touches no shared state.

I'll make it a static instanceOf(quint64 plugging) with a header comment tying it to deviceInstance, and drop the interface parameter and the Q_UNUSED. The two callers keep their lookups, because a missing interface still has to yield an empty result, and then pass only the plugging. The returned string stays the same. A test should probably check that deviceInstance and handleInstance still agree for the same plugging and still return empty for an unknown path or handle.